Opening a roster currently checks only that the expected tables and columns exist. Anyone with an ordinary SQLCipher client can change a roster file, and such a file still opens if it carries extra tables, views, triggers, virtual tables or altered indexes, or rows the program never writes: malformed dates, out-of-range types, odd hours, overlong names, non-text properties. The program then works on data it cannot trust. It should refuse such a file with the usual "not a roster" message, as it already does for files with missing tables.

The schema module has a list of probes, SchemaProbes, that confirm the four tables and their columns are present. Nothing checks what else the file contains or what the rows hold. A file reshaped by another client passes as long as the expected names are there. That includes a trigger firing on our own writes, a view or virtual table posing as one of ours, or a [Garde] row dated "2011-02-30". I want two more kinds of check, each a query that returns a row as soon as something is wrong. Opening the file would then just test each query for any result.

For the schema, I would rather list what is allowed than list what is forbidden. Triggers, views, extra tables and future object kinds are all caught by one query on sqlite_master. That query accepts only the four named tables, provided they are not CREATE VIRTUAL, the [Médecin] index on [Participants], and the automatic indexes of [Garde], [Partagé] and [Propriétés]. Those automatic indexes have a NULL sql column and the sqlite_autoindex_<table>_1 name. A second branch requires exactly four indexes in total, so dropping a key or the [Médecin] index also fails. One thing still needs a look: objects like sqlite_sequence or sqlite_stat1 would now be refused. That is only correct if the program never uses AUTOINCREMENT or ANALYZE on a roster, which I should confirm.

For content, I want one query per table. The conditions are written so that NULL cannot slip through a comparison: typeof tests come first, and the date test uses IS NOT. A day must be text equal to date([Jour], '+0 days'), which rejects non-canonical or impossible dates. A doctor name is NULL or text of at most 50 characters, and in [Participants] it must be text of length 1 to 50. [Type] is an integer from 0 to 255. The flags are integers 0 or 1. Shared hours may be integer or real, must satisfy 0 ≤ start < end ≤ 24, and must be whole half-hours, which is checked by comparing twice the value with its integer cast. The text limits on the civil-status, identification, address, postcode and city columns probably match the field widths the program itself enforces, so I should check them against the entry forms. [Propriétés] only needs both columns to be text.

The open path has to run the schema query and every content check after the existing probes. Any row must be treated like a missing table. Since the checks read whole tables, they belong at open time and not at every save.

The tests should alter a real blank roster through the bare engine, keyed like any client would key it, and not go through our own open. They should then expect the "not a roster" refusal for each case: an added trigger, view, table or virtual table; a dropped index; a bad date; a quarter hour; an end past 24; an overlong name; a type of 256; a blob property. An untouched blank roster must still open.